Several tests build expected `TRect` and `TPoint` values with constructor-call syntax inside `EXPECT_EQ`. This ties the tests to those types keeping user-declared constructors, which probably no longer holds. The tests should build the expected values with list-initialization instead. They need to compile with the geometry types in either form and keep checking exactly the same coordinates.

The popup menu test compares `menu->PopupRect()` and `w->ItemRect(0)` / `ItemRect(2)` against `TRect(left, top, right, bottom)` temporaries. The edit-page scroll test and the MDI test do the same with `TRect(...)` and `TPoint(...)`. Parenthesized construction only works while those types declare matching constructors. If they become plain aggregates, which is probably the direction, these expressions stop compiling before C++20. Brace initialization works in both cases and builds the same fields in the same order.

The catch is that `EXPECT_EQ` is a macro. A braced list with commas that is not wrapped in parentheses gets split into extra macro arguments. So each expected value has to be written as `(TRect{...})` or `(TPoint{...})`. I keep every coordinate expression exactly as it is, so the assertions pin down the same geometry as before. The surrounding checks on `Top`, `Bottom` and `ItemAt` stay untouched. Other test files that build these types with parentheses probably need the same treatment, and I still need to search for them.